When several conversion jobs run at once, the program can crash. This happens when one worker renders an SVG while another builds the table of installed fonts or looks up the fallback font. The font lookups read fontconfig's shared configuration. Qt adds and removes application fonts in that same configuration while it renders SVGs, and listing fonts during those changes is not safe. Font discovery needs to keep working under concurrent jobs without crashing. It should also notice fonts installed after it first ran, rather than keeping whatever it saw at startup.

Today both installed_font_table and fallback_font_file first call fontconfigReady. That function runs FcInit once under a std::call_once. After that, FcFontList, FcConfigSubstitute and FcFontMatch are all given nullptr, so they work on fontconfig's current configuration. A comment claims FcFontList builds its own result and so shares nothing mutable between workers. That claim is wrong. The current configuration belongs to Qt, and Qt adds and removes the application fonts of SVG renders in it from other workers. Listing or matching against it while that happens is where the crash comes from.

I don't want to work around Qt by wrapping its font registration, because I don't control those call sites. Instead I'll give the font source its own FcConfig, made with FcInitLoadConfigAndFonts and passed to every fontconfig call here in place of nullptr. A single std::mutex guards that config, and both entry points hold it until they return. The lock has to cover the listing and matching, not only the setup, because the config object itself is not thread-safe. A small currentConfig helper keeps the existing config while FcConfigUptoDate reports it current. Otherwise it destroys the old one and loads a new one, so fonts installed while the program runs show up later. Both the rebuild and the lookup happen under the same lock, so no caller can be using a config while it is destroyed. The one-time flag goes away, since loading is now lazy and repeatable.

There are a few edge cases. FcInitLoadConfigAndFonts can return null. Then installed_font_table returns the table with its folders filled in but available left false, and fallback_font_file returns an empty string, which matches the old failure behaviour. A null config is not cached, so the next call tries again. The config is never freed at exit. That is acceptable for a process-lifetime object. fallback_font_file now takes the lock before it parses the "Arial" pattern, and this costs little.

For tests, the threaded picture test that mixes SVG, PNG and ICO jobs at once is the right stress case. It should run without crashes under sanitizers. While in that test I also want the ICO job lambda to capture icon_options by value instead of by reference, and to assign ico_size directly. GCC 12 with sanitizers warns that the copied optional texts in ConversionOptions may be uninitialised, so that test file needs -Wmaybe-uninitialized suppressed for GCC.